When Quit arrives while a start is stuck downloading its template or executable, the download keeps going until the deadline instead of ending right away. Quit should cut a stalled download short through the start's stop token, so quitting stays prompt.

The test AStartStalledInADownloadEndsBeforeTheDeadline is skipped today. Its skip message says prepare_runtime_start_files does not pass its stop token to the template and executable downloads and does not stop its template-lock wait. So when Quit fires the start's stop token, a start blocked in either download, or waiting on the template lock, probably sits until the deadline. The fix belongs in prepare_runtime_start_files. It should hand the token it already holds to both downloads and make the lock wait observe it. That reuses the cancellation path Quit already drives, rather than adding a second timeout or polling the deadline, which would still stall a start until the deadline passes.

Once that code honours the token, I remove the skip and the "needs the start files" note from the comment. The test loops over stall_templates true and false, so both download paths must end before the deadline. The lock wait has no case of its own in this test, so it probably needs a separate look.